The window layer can't report or move the window's desktop position, can't show or hide the pointer, and can't capture the mouse. The main loop needs these for windowed dragging, hiding the pointer when idle, and the skin's animated cursor. Headless tests also need to be able to ask whether the pointer is visible.

Today the window header declares window creation, the message queue, quit posting and message boxes, but nothing about the pointer or the window's place on the desktop. The startup sequence I'm adding switches to the skin's cursor when both "cursornormal" and "cursorlink" exist, and an idle turn blanks the pointer and restores it on mouse activity. Both need calls with Windows semantics. So I'm adding a ShowCursor-style display counter (visible at zero or above), a SetCursor-style arrow-or-blank choice that hides the pointer regardless of the counter, and SetCapture/ReleaseCapture with a query. I'm also adding position read and move for dragging the window.

I'm keeping the counter and cursor flag in our own state rather than reading them back from SDL. That way tests can query visibility through platform_pointer_visible without video running. I only touch SDL when it was initialised. Combining the counter and the arrow flag into one visibility decision matters because SDL has only one switch. platform_video_quit must reset all three fields so runs don't leak into each other. A null window should report position 0,0 and ignore moves. Tests should pin down that two hides followed by one show stay hidden, that the blank cursor overrides a non-negative counter, and that capture round-trips.